Scripts can only ask a few things of the message window today: whether text is still being revealed, finishing the reveal, the key-wait icon, and placing the window. They cannot show a message text with its markup at a chosen speed, clear it, read back what was laid out, show or hide the message layer, or slide the window to a new place over time. Scripts need these commands to drive message display. Reading back the laid-out lines matters for things like a message history.

Today the scene facade interface has four pure virtual message hooks: msgIsTextDisplaying, msgFinishText, msgSetKeyWaitIcon and msgSetPosition. Each has a free sceneMsg_* function that forwards to the global facade and returns true even when no facade is set. SceneImpl stubs all four out, because it has no message layer in a slot yet. So a script has no way to put text on screen.

I am adding five operations to the header. They cover showing a text with a mode (below 1 means all at once), clearing the text, getting the text lines, setting visibility, and moving the window. The move takes a preset or x/y, a duration in ms and an easing: 0 is linear, 1 is ease-out, and any other value is ease-in. Its kind argument is not read. I make these virtual with empty default bodies instead of pure virtual. That way any other facade implementations, such as test fakes, still compile without edits. SceneImpl overrides them and passes the calls to its window. For the out-parameter of msgGetTextLines I only forward-declare LaidOutText, which keeps the header light. The wrapper clears *out before it calls the facade, so a missing facade returns an empty list rather than stale data. I also need std::u16string_view and std::vector here.

SceneImpl has to build an XG_Msg, install it in the root's message slot, and keep it hidden. It then routes these calls, and the existing four, through the window and its text area. The app-event mask has to reach the window as well. A test should pin down three things. The wrappers return true with no facade. getTextLines gives back empty output with no facade. The calls reach a fake facade with their arguments unchanged.